In the editor, the markup tools button is still greyed out. Pressing or dragging on the canvas does nothing for drawing or text notes, and linked note bubbles cannot be moved or edited by dragging them. A failed background write to the recent shots shows up as a bare error, and nothing clears that failure when a later write succeeds. The mode segments have no accessible image descriptions, and the dock has no hairline border. The editor should offer its drawing and text tools and live linked bubbles, and it should report write failures so that they stop mattering once a save goes through.

Right now `loadView` builds the markup tools button and calls `setEnabled(false)` on it. A comment says the floating palette comes later. The HoldOverlay only has `cancelled` and the voice callbacks wired, so a press, a drag or a freehand stroke on the canvas never reaches the controller. Nothing gives the annotation panel a place to appear. `m_recent->didFail` calls `show(error)` directly, and nothing reacts when a write succeeds. The close-failure state can therefore only be cleared by the close path itself.

The drawing code and the text/re-pointing handlers now exist elsewhere: `begin`, `end`, `completeDrawing`, `completeFreehand`, `showMarkupTools` and `floatingPanelPosition`. So my job here is mostly wiring. I connect the button's `clicked` signal to `showMarkupTools`. I give the overlay the pointer source and set `began`, `ended`, `completedDrag` and `completedFreehand`, each through the `QPointer` `self` guard that the other callbacks already use. I also give `m_annotationPanel->position` a lambda that returns `std::nullopt` once the controller is gone. When the canvas selection changes while the panel is visible without text input, the panel should switch to the floating tools so it follows the selection.

For linked bubbles I create a `LinkedBubbleInteraction` on the document and the overlay. I give it three callbacks rather than letting it reach into the controller. The first is a predicate: it allows dragging only when the controller is alive, not busy, in the select segment with no active drawing tool, and not re-pointing. That matches the condition `updateMode` uses to deactivate the hold overlay. The second, on a click, opens `showTextEditor` for the link's anchor. The third, while dragging, asks the panel to `follow`. All three capture `self` weakly, because the interaction may outlive a callback firing after teardown.

For write failures, `didFail` goes to `scheduledWriteFailed` and a new `didSave` resets `m_closeWriteFailed` and `m_errorForNextShow`. A successful write means the shot is archived after all, so a stale "close once more to hide" state or a deferred error must not come back. `m_closeWriteFailed` becomes an optional generation that `closeWriteFailed()` compares against `m_recent->generation()`, so loading another shot also invalidates it.

The inline editor borrows the views, so `layoutView` must not fight it. When `m_inlineEditor->isShown()`, I only call `viewDidLayout`. I factor the canvas-host geometry into `layoutCanvasHost(frame, roundedCorners)` so the inline editor can place the host itself and hide the corner masks. `placeVoicePanel` moves only the voice panel when its size hint changes, and it also steps aside while the inline editor is shown. The retry and type-instead buttons on the voice panel have no behaviour yet, so I disable them explicitly rather than leave them looking usable. Small touches: `setImageDescription` on each segment, kept equal to the title (and updated in `updateMode` for the select segment), and a 0.5 border width on the dock.

Tests should cover several things. The markup button must be enabled and open the palette. A drag on the overlay in a drawing mode must add markup. A bubble drag must be refused while busy, while re-pointing, or with a tool active. Once a successful save follows a failed write, a close request must archive and then hide again instead of leaving the window up with the old error. With the inline editor shown, a layout pass must leave the canvas host's geometry alone.